In the FleetOptions command-line test, the `--size 800x600` check is split into two separate expectations on width and height. A failure then reports only one dimension. The check should confirm and report the parsed size as a single width-and-height pair, so a wrong value shows both numbers together.

Right now the CommandLine test parses `--screenshot a.png --size 800x600` and then runs one EXPECT_EQ on `shot->width` against 800 and another on `shot->height` against 600. Both are non-fatal, so if the size parsing goes wrong I may get two separate messages, or one message with no sign of the other dimension. That makes it hard to see at a glance what the parser actually produced, for example swapped dimensions. Comparing `std::pair(shot->width, shot->height)` against `std::pair(800, 600)` gives one assertion that prints both values on failure.

The other option is a custom matcher or a helper struct for sizes. That is too much machinery for one check. With CTAD, `std::pair` is enough, assuming width and height are ints like the literals. If they are some other integer type, the pair types would differ. I need to confirm the `<utility>` include and the field types. No other test logic changes.